When a table is opened for reading only and the user asks for the edit view, nothing tells them why editing is unavailable. The edit view should say that the table is read-only and give the reason, for example that the file is marked read-only. Without this, users cannot tell what is blocking them or how to fix it.

Right now OpenTable marks a table read-only only when stat shows no write bits. It also falls back to a read-only reopen when the open fails and access refuses W_OK. The edit view then hides the edit menu, the append item and the navigator's insert button without saying why. I want to keep the reason as a string set at open time, so the edit view can report it. That string should also drive the readOnly decision. The reason should tell apart a file marked read-only, a file system mounted read-only, and a file owned by another user. The reason is set only when the file is readable. The fallback path gets its own generic reason.

In SetupMode, asking for the edit view on a read-only table should raise a message. The message says the table is open for reading only, gives the reason, and says nothing in it can be changed here. The existing test, AReadOnlyTableOpensForReadingInPlace, then has to expect an IDOK message before the form. It should also assert the exact "the file is marked read-only" wording in the first message seen. The hidden controls, AbortFlag and the selected record stay as the test already checks them.